On the reading screen, tapping a highlight opens no menu, and no colour picker can be shown for it. Readers cannot act on a highlight they have made. The screen should present a highlight menu and a colour picker for the highlight that is currently selected.

Right now makeMenuManager only calls loadViewIfNeeded. showMenuForCurrentAnnotation is empty, so a tap on a highlight does nothing. The screen should own a CHMMenuManager, created right after the view loads and bound to the screen through sharedAs<CHMPageViewController>(). Both showMenuForCurrentAnnotation and a new showColorPickerMenuForCurrentAnnotation pass their call on to that manager. Each guards on menuManager_, because a tap can arrive before the manager exists, and in that case it should do nothing rather than crash.

The selection menu does not belong to the screen's manager. The web view builds its own per-menu manager in buildMenuWithBuilder, and that menu's actions keep it alive. So the edit-menus file only covers the highlight menu and the picker, and its comment should say so. The header needs the member and the new declaration, and the highlight code probably needs a look for where it should call the picker. A test should check that after makeMenuManager a current annotation opens the menu and the picker, and that calling either before setup is harmless.